For a light that is not along a grid axis, the horizon bounds that let shadow rays stop early are loose, because the cones they rest on widen fast. Rays over rough ground then march many steps before they can be called lit or shadowed. Off-axis bounds should be tighter, and rays that are surely blocked should be able to stop early as shadowed.

ShadowHorizon today holds one table, bounds_: for each cell, a height above which a ray stepping there is surely unblocked. The sweep against the light builds each bound from the cells the ray's cone may cross in this line and the next, plus the next line's bounds lowered by one line's climb. Along an axis that cone stays narrow, so the bound is close. Off the axes it widens quickly, the bound rises, and rays keep marching. The header only gives "lit" answers. Nothing lets a ray that is plainly shadowed stop early.

I mean to take, off the axes, the lower of the cone bound and a bound that follows the rays' own band (HorizonDoubling.h). That pass also yields a second per-cell table, shadowedBelow_. It gives a height such that a ray from 0 up to below it is surely blocked, and 0 claims nothing. For an axis-aligned light the table stays empty, and ShadowedBelow() returns null so callers can skip it. Both the scalar Blocked path and the lane tables then need to read it, guarding against null and against pos.y below 0. Tests should check that the new answers match a full march, off axis and near rough ground: never shadowed where the march finds light, and never lit where it finds shadow.